The app shows open agent tasks and the cloud event feed, but nothing keeps them current once they are loaded. A task that the service approves, finishes or fails elsewhere stays stale until some other action happens to refresh it. While the app runs normally, open tasks and the event feed should be refreshed on a steady 20-second cycle. Snapshot runs must stay offline. Pages and tests also need a way to see whether a task's request is in flight, whether an event walk is running, and whether the poll is active.

The controller already tracks in-flight task requests in m_requests and a running event-feed walk in m_processingEvents, but both are private and nothing drives a periodic sync. Tasks and events only change when something else triggers a fetch. So I am adding a QTimer owned by the controller as its child, so it stops with it. I am not giving it a separate scheduler. It stays null until start() creates it, and start() skips it entirely in a snapshot run. A null timer therefore means "not polling", which pages and tests can read through pollTimer(). The 20-second interval lives in one public constant, pollIntervalMs, so tests can compare against it rather than a bare number.

Each tick probably has to respect the existing guards. It should skip a task that already has a request in m_requests and not start a second event walk while m_processingEvents is set. The event walk goes index by index with the owning NativeSession captured, so a walk that outlives an account switch can likely be stopped by comparing owners. Result handling and failure recording get their own helpers. The cloud memory engine and chat background poll are not in this build, so their hooks stay as empty inline calls, placed where the real ones would go.

The fake service now names a submitted delegation after the client's run id in lower case. That checks that the client accepts a case-different echo of its own task id. Tests should pin down that there is no timer before start() or in a snapshot, that the interval is 20000 ms, and that the in-flight and event-walk flags read correctly during a tick.